When a save fails and its undo also fails, the journal and backups are left so that the next start can put the old files back. A later save in the same run can then go wrong in two ways. If it lands, the next start still restores the first save's old file over the newer one. If it fails and is undone, its backup can take the same name as the first save's backup and destroy the only old copy. A later save that lands, or a later direct write or delete, should stand. A later save that fails should leave the first save's restore intact.

Today, when `LandFiles` cannot undo every step of a failed commit, it rewrites the journal with the failed steps and returns the failure. The journal and those backups stay on disk for the next start, which puts each target back from its backup. After that the run forgets the commit. Nothing stops the same process from writing those targets again. A direct `WriteFileBytes` or `DeleteFile` can do it, and so can a later commit that lands. The next start then reads the stale journal and restores the first commit's old bytes over the newer file.

There is a second, quieter problem in `MakeSteps`. The backup name comes from `TempNameFor(f.Name, OwnPid(), kBackupTail)`, so it is the same for every commit of the run that touches that file. If a later commit of the same file fails, its `KeepOld` works on that same name, and the backup the stale journal relies on can be overwritten. Then the next start puts back the wrong "old" file.

My plan is to keep, in memory, each unfinished commit of this run: its journal path and the steps it still has to restore. `LandFiles` adds an entry when it leaves failed steps behind and the journal name is not empty. `MakeSteps` checks that record. If the usual backup name is one an unfinished commit holds, it tries suffixed names (`.2`, `.3` and so on) until it finds one nobody holds. A later commit that fails and is undone then never touches the first one's backups, and the next start still puts everything back as it was before the first.

For the newer change to stand, I prune only the steps whose targets were just replaced. I do not throw away the whole stale journal, because its other files still need restoring. This pruning happens after `WriteFileBytes` syncs the folder, after `DeleteFile` succeeds, and after a later commit removes its journal with no failure. Each matching step leaves the journal. If no steps are left, the journal is removed. I rewrite or remove the journal before I unlink the backups. A kill between the two then leaves only a backup that the next start cleans up as a leftover, never a journal naming a backup that is gone.

Matching needs care. I compare a canonical folder path joined with the file name, built with `CanonicalTarget` for deletes and the same way in the write path. I still need to confirm that `TCommitStep::Target` is stored in that same canonical form. The pruning only does anything on Unix. `DeleteFile` sits earlier in the file than the new helpers, so they need forward declarations. The write path records the change only after the rename and the folder sync, so a write that fails leaves the stale journal untouched. A later commit that fails does not prune anything either, because its own steps were undone.

The test should arm a rename fault on the registry file and an undo fault, so that the first save fails with its undo failing. It then runs a second save in the same child and restarts. In one run the second save lands, and the result must match a plain save of that round. In the other run the second save fails and is undone, and the result must match the first round exactly. Both runs should fork so that one process really carries the in-memory record.